Several GUI and preview-page tests assume a scene scan on a long clip is still running when they click the button again, close the window, or switch tabs. That holds only if the scan happens to be slow enough. These tests should control where the scan stops on its own, so they pass every time on fast machines.

Right now tests like closingDuringAScanEndsCleanly and aTabChangeDuringAScanIsRefusedAndProgressReachesTheSlider open long_clip_, click SCAN, and then assert scan_running(app_->core()). They rely on the clip being long enough for the scan to still be going at the next step. The preview-page test even says so in its comment ("Long enough that the scan is still running..."). On a fast machine, or in a later run, the scan can finish first, and the test fails. Making the clip longer only moves the race. So I'm adding a shared test helper, scan_held_at, in tests/support/scan_gate.h. It builds scan options that hold the scan at a given frame, and I apply it with set_scan_options before the click.

For the close and stop tests, holding at frame 1 is enough. For the tab-change test I hold at 1000. The existing assertions there check that progress reaches the slider, and the new comment says that is 1 % and slider position 10. The scan then waits until the second click stops it. Tests should pin down that the scan is running, that it stops on the second click, and that closing ends cleanly.